When the other end closes the serial line, the comm component says nothing. A game running over the serial link just sits there, waiting for moves that will never arrive. The component should tell its owner once, after any last input has been delivered, that the line has hung up. The owner can then stop the game and tell the user.

Right now the component reports writes, received characters, modem signals, breaks and line errors through OnTrans, OnReceive, OnSignal, OnBreak and OnError. The two threads post numbered reports (kMsgTrans through kMsgError) to the GUI thread, and WndProc turns each one into an event. A POLLHUP on the descriptor only keeps the port readable, so the thread looks again a little later and nobody ever hears about it.

I'll add an OnHangUp event with the same plain signature as OnBreak, plus a new report number, kMsgHangUp. I'll update the header comment to describe it. The receiver raises it only when nothing is queued and POLLHUP is set, and only once per open, using a local flag. That way the last bytes still arrive through OnReceive first. Without the once-only guard, the repeated polling would flood the GUI with reports. The form that owns the port then stops its game and shows a message. A test on a pty should check three things: no report while the line is open, "bye" received before the hang-up, and exactly one report even after further pumping.